The main window builds every control of the querent strip (the name, date of birth, country and question boxes, their labels, and the Save and Print buttons) in its constructor. It does this even though the strip starts hidden and many sessions never show it. We want those controls made only when the strip is first needed. That means when it is shown, filled with a querent, or when Save takes focus. Once made, it must look and behave as it does today: the same layout, Save and Print tracking the window's right edge, the same Tab order, and the same names for tests.

Right now the frmMDI constructor creates picTop and then fills it in place. It adds the strip labels and boxes, the WholeLinesBox question with its font, scrollbar and tab handling, the buddies, and the grey Save and Print buttons connected to cmdSave_Click and cmdPrint_Click. The constructor ends by setting one fixed tab order list that names every strip box and button. That list is part of why the controls must exist from the start: it assumes they are all there.

My plan is to keep picTop itself in the constructor, still with its fixed height and fill and added to the column. The strip's child construction moves behind one accessor that builds the children on its first call and returns picTop. The member pointers in the header start as nullptr. That way "not yet made" can be checked, and a test can assert that txtName and cmdSave are null on a fresh window. The tab order setup moves into its own private step. The constructor calls it, and the accessor calls it again once the strip exists, so the strip's controls slip in after the mode buttons. The step has to skip null pointers. questionText loses its const because it may have to build the strip before reading txtQ.

Every entry point that reaches into the strip must build it first. In the mainface layer, setQuerentStripVisible builds it only when asked to show and just hides otherwise. setQuerent and focusSave also build it first. The tarot setup test writes txtName directly, so it needs the same step. Anything else that touches these members, such as the resize code that places Save and Print from the window's width, needs checking to make sure it handles nulls or builds first. There is also an edge case: a strip made after the window is already on screen gets no resize event. The Save and Print placement must therefore run when the strip is made, not only on a later resize.

For tests, the existing layout test should assert the controls are absent, call querentStrip(), check that it returns picTop, and then keep its old checks. The naming test should build the strip before it looks up names. A new test should show the window and make it active, then show the strip through setQuerentStripVisible. It should check that the strip's controls are visible and that cmdPrint sits at the frame width minus 1695 minus 300 twips. Finally, it should Tab from cmdSelectOption[2] through txtName, txtDOB, txtCountry, txtQ, cmdSave and cmdPrint to lblCaption[3].